The test helper header that creates temporary directories and runs the vemra binary does not match the project's formatting style. Its access specifiers sit at column zero, its trailing comments are padded into a column, and several if/else statements are squeezed onto single lines. The header should read the way the rest of the code does once the formatter has run over it, and its behaviour should not change at all. Other test, fuzz and benchmark sources are being brought into line at the same time.

The header defines a `TempDir` class, a `RunResult` struct and `run_vemra`. `TempDir` writes `public:` and `private:` flush against the left margin. The three `RunResult` members align their trailing comments with extra spaces. `run_vemra` writes two if/else pairs as one-liners: one chooses between `unsetenv` and `setenv` depending on whether an `=` appears in the env entry, and the other maps `WIFEXITED` to `WEXITSTATUS` and `WIFSIGNALED` to 128 plus `WTERMSIG`. That is exactly where the formatter's output differs from the file as it stands. The siblings show the same style: specifiers indented by one space, long calls wrapped, and a long braceless loop body moved to its own line.

I am changing whitespace and line breaks only. I'm not adding braces around the if/else bodies. Braces would be a style decision of their own, and the formatter leaves them alone, so the file stays stable when the formatter runs again. Each branch is still a single statement, so splitting it across lines cannot change which statement the else belongs to. The comments are still attached to the same members.

No other code in this file needs to change. The remaining work is running the same formatting over the other test, fuzz and benchmark sources. Nothing new needs a test, because behaviour is unchanged. The existing tests that use `run_vemra` should pass as before, and a formatter check run on this file afterwards should report no differences.